When a camera sends Motion-JPEG, where every picture is a key picture, and the decode thread is slower than the camera, packets keep piling up. The display falls further and further behind the live scene. The catch-up rule for other codecs does not help much here, because it lets up to 30 packets wait before it acts. For streams of only key pictures, the viewer should always get the newest picture, and the backlog should stay bounded. The code should also count how many pictures were skipped. Each shown picture should no longer cost a fresh RGB allocation and copy.

Today ClDecodeFrame queues every packet that addPacket receives. It waits for a key packet again only once more than kCatchUpQueued (30) packets are waiting. That suits codecs with inter pictures, which need a key picture to restart. With Motion-JPEG every packet is a key picture, so nothing is gained by decoding old ones. I can find out from the codec descriptor's AV_CODEC_PROP_INTRA_ONLY flag in init whether the stream is key-picture-only. In that case I drop the oldest packets beyond a bound of one. I check the bound both on enqueue and just before dequeue, under the mutex, free each dropped packet, and count it in an atomic. The dropped() accessor then lets tests and statistics read the count. I keep the existing catch-up path for the other codecs instead of tuning its threshold, because lowering it would hurt inter streams.

Once fewer pictures are waiting, the cost per picture matters more. emitPicture currently allocates an AVFrame, converts into it, and ClAvImage deep-copies it. Instead I keep a few RGB 24 QImage buffers and convert straight into one with sws_getCachedContext and sws_scale. I emit it through a new ClAvImage::handedOver that shares the image without copying. I may reuse a buffer only when its size matches and isDetached() shows that no receiver still holds it. Otherwise I make a fresh one, and if none can be made the picture is skipped. The time stamps, duration, key flag and picture type have to be set on the ClAvImage directly now. The ConvertPixelFormat include goes away. ClJpegDecoder's similar buffer reuse needs an acquire fence so that the last reader's reads happen before the buffer is overwritten.

A test should generate Motion-JPEG at two sizes and check that every packet is a key packet. It should queue all of them before the thread starts and confirm that only the newest one is decoded, that the drop count matches, and that the queue stays at one.